The 3D view is moving to drawing only on demand instead of redrawing on a timer, but scene edits don't ask it to redraw. Adding, removing, moving, hiding or recolouring a node would leave the view showing a stale picture until something else triggers a frame. Every such scene change should bring the view up to date.

The view is becoming on-demand: it rests until someone asks for a frame, and then draws. The scene-state observer that connects the scene model to the SceneView currently overrides only onSceneChanged. So node added, removed, transform, visibility and material notifications never reach the view. Once the timer is gone, those edits would not appear until some unrelated event caused a redraw. I'll override those five callbacks on the observer and give it a private requestFrame helper. The helper asks the view for a frame only while the QPointer m_view is still alive, because the view can be destroyed before the observer. onSceneChanged should request a frame as well, ahead of its existing early return.

I'm not changing the model to call the view directly. The observer already owns this link, and keeping the redraw logic there leaves the model ignorant of rendering. The same gap exists in other places: the selection listener needs to request frames for highlight changes, animation playback needs to keep asking while it plays, and the collision decorator needs to request a frame after it changes the scene. A test should confirm that each notification produces exactly one frame and that the view then goes back to rest.